The service that records an invoice or agreement print (MBM_04_0035) only works when the server runs on SQLite. The server can also run on PostgreSQL, and there this service should record the print the same way. It should store the order, bill type, printed flag, site, staff and a local-time print date in tbm_bill_print, and still reply with the number of prints so far. Without this, print counts cannot be kept on a PostgreSQL deployment.

Today recordBillPrint builds both statements on c.db, the raw SQLite handle, so it never reaches a PostgreSQL connection. The insert also fills print_date with strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime'), which only SQLite understands. Statement can now take a DbRef, and DbRef converts from a ServiceContext, so I pass c and let it pick the store. For the timestamp I use nowSql(c) so each store writes the same 'YYYY-MM-DD HH:MM:SS' text. I could compute the time in C++ and bind it, but keeping it as a SQL expression keeps the store's clock as before and matches the shared helper. On PostgreSQL the ? placeholders become $1 to $5. A quoted format string in the SQL is left alone, so nothing inside it is mistaken for a parameter. Empty site or staff still bind as NULL on both stores.

The count query is plain SQL and only needs the handle change. On PostgreSQL count(*) is a bigint, so I need to check that scalar returns it as the same text. In the registration I add a trailing true to the entry. That probably marks the service as usable on PostgreSQL, but I still have to confirm what that field means in the registry. A test should run the service twice on each store for the same order and bill type. It should check that FIELD8 goes 1 then 2, that print_date has the expected format, and that an empty order is refused with the existing message.